Some taggers understate the ID3v2 tag size, so the last frame runs past the declared end. Today that frame is dropped: the artist goes missing, and a rewrite either loses it or leaves its tail at the front of the audio. It should be read on and kept as part of the tag.

Right now ReadFrames stops as soon as a frame's size runs past bodySize, so the truncated last frame simply vanishes. ProbeTagLayout then treats its remaining bytes as the start of the audio. I want ReadFrames to take an optional readableSize. When that is larger than bodySize, a frame that starts inside the body but overruns it is read up to its own end or up to readableSize, whichever comes first. Its size records what was actually read, and it ends the walk. The header-length check has to use the readable limit too. The default of 0 keeps every other caller's behaviour unchanged.

The caller decides how far it may read. I can't just trust the frame size, because sometimes the declared tag size is correct and the frame size is the wrong one. So I look at the two bytes at the declared end. If they look like an MPEG frame sync (0xFF followed by a byte whose top three bits are set), audio starts there and I don't read past it. A v2.4 tag with a footer isn't extended, and neither is an unsynchronised v2.2/2.3 body. ProbeTagLayout also has to walk the frame headers and move audioStart past an extended frame, so that rewrites and ID3v1 writes don't keep the frame's tail as audio. Tests should cover four cases: audio after the frame, the frame ending the file, the frame claiming more bytes than the file holds, and sync at the declared end.